Every time the synthetic is calculated and its files are written, the engine copies each computed stage out of its own series into new vectors. The file writer only reads those values once to produce text and then throws the copies away. That is wasted allocation and copying on every run, for six stages. The writer should work directly from the samples where the engine already holds them. Callers that need an independent result they can keep should still get exactly the same values as before.

Right now computeSynthetic does the whole calculation in the engine's Buffers. It then builds a SyntheticSeries whose stages come from samplesOf, which copies each Series into a std::vector<double>. CalcSynthetic keeps that series only long enough to run syntheticFileTexts and appendFileText over it. The helpers here, appendReflectivity, appendStage and appendFileText, take a const SyntheticSeries& and a const std::vector<double>&. So each run pays for six vectors, and this file never uses them as owned data.

My plan is a view type, SyntheticSamples, that holds spans in place of vectors. Engine::computeInPlace will fill it straight from the engine's series. computeSynthetic then becomes computeInPlace followed by copying each span into a vector, so callers that keep results work as before. I am not changing SyntheticSeries itself to hold spans, because a series held past the next run would then dangle, and those callers need ownership.

In this file, the helpers switch to SyntheticSamples and std::span<const double>. CalcSynthetic calls computeInPlace. syntheticFileTexts still accepts a SyntheticSeries and passes series.samples() down. The spans are valid only until the engine runs again or is destroyed. That is fine here, because the engine is not run again before the texts are written. timeZeroOffset needs an overload for the view type. StrongestSample must accept a span; I still need to check that it does.

The test should show that the in-place stages match the copied ones element for element, with the same sizes, but that the copy's data sits at a different address. It should also check seaFloorSample, the counts, the time-zero samples and timeLimit.